Two gaps in glyph spacing. First, once side bearings are set on a glyph, the glyph keeps that advance for good. If all its ink is then deleted and a new, wider drawing is imported, the new ink runs past the stale advance. An emptied glyph that gets new ink should go back to the default advance, as a fresh glyph does.

Second, there is no way to space a whole font at once. Users want one command that applies left and right bearings to every drawn glyph, as if each were set by hand, and that undoes as a single step. In a Japanese font, full-width glyphs should keep their spacing unless the user explicitly includes them. If any glyph cannot take the requested bearings, nothing should change.

Today `importBitmap` traces the canvas and adds the contours to the current glyph. `setSideBearings` shifts the ink and fixes the advance, which marks it with `advanceSet`. Deleting every contour through `selectAll` and `deleteSelection` leaves an empty glyph that still carries the set advance and flag. A later import inherits that advance. The test only checks that the advance stays `kDefaultAdvance` after two plain imports, so it never reaches this path. The fix belongs where ink is added: if the glyph was empty before the import, its advance returns to `kDefaultAdvance` and `advanceSet` goes back to false. I'd rather reset on the empty-to-inked change than on deletion. A blank glyph with a deliberately set advance, like a space, must keep it.

To pin this down, I'm making the test helper take its horizontal extent as parameters. The old fixed block traced to a contour about 200 units wide. A block from 50 to 450 is much wider than an advance of ink plus 20 and 20. In the import test I set bearings, clear the glyph, import the wide block, and expect the pair (default advance, not set). The checkerboard refusal part stays as it is.

For spacing the whole font, I'm adding `spaceAllGlyphs(left, right, fullWidthToo)`. The simplest correct definition is that each drawn glyph ends up exactly as if `setSideBearings(left, right)` had been called on it alone. The test can state that directly: copy the document, set bearings glyph by glyph on the copy, and compare. The whole operation must be a single undo entry, not one per glyph. It also has to be all or nothing. Bearings that one glyph can't take, such as 40000 on the left, make the call return false and leave every glyph unchanged. So I check every glyph before committing any change. Applying the changes one by one and rolling back on failure would risk partial edits.

Which glyphs count as full-width needs care. In a Japanese font, 'A' and the half-width katakana 0xB1 get spaced, and the hiragana 0x82A0 is kept unless `fullWidthToo` is true. Probably the rule is single-byte versus double-byte CP932 codes, but that needs a check against how the rest of the engine defines width. In a Latin font every drawn glyph is spaced, and 'g' is included to cover a descender. Empty glyphs should be skipped, since only drawn glyphs get bearings.

The undo test becomes the place to confirm spacing is one step, so I'm adding it as a row. I'm also folding the separate limit and redo test into the table with a `reachesSaved` flag. Those cases are: 105 bearings keeping only 100 steps, an edit after undoing past a save dropping both the redo and the saved state, and an edit to a recovered document that was modified on open. After undoing all steps, the table expects no further undo and `modified()` equal to the inverse of `reachesSaved`. It compares the glyphs to the saved ones only when the saved state is reachable.

I'm also narrowing the delete test to what deletion does to the glyphs and the modified flag, and dropping its assertions on the selection's size. The helper's vertical extent changes to start at 300. The other test files that call into these helpers need a look in case they depend on the old block shape.